The CLI mixes progress and status chatter with its results on stdout. During `firmware update`, the download progress, "IAP下载成功" and the "系统烧写完成" timing lines all go to stdout next to the final "Firmware version" result. The `merge` command's messages are mixed in the same way. Progress and log messages should go to stderr so that stdout carries only the result, like the version or the merge's file table, and can be piped or parsed cleanly.

Today the firmware update writes its whole log to stdout: the "1000/1000=>100%" progress line, "IAP下载成功" and the completion-time message, followed by "Firmware version: V1.03". Anyone scripting the CLI has to filter the log out to get the version. I'm moving the progress and status messages to stderr and keeping the version report on stdout. The success test then looks for the progress-and-success block in run.err and for "Firmware version" in run.out. That pins down both sides of the split, and I keep the existing rule that the version never appears on stdout when an update fails.

For the failure cases I can't say once which stream the text lives on. Some expected texts are part of the update's log and others are messages printed on stderr, so the `shown` check searches out and err joined together, and the error report prints both. `reason` stays an stderr-only check. The merge command's tests get the same treatment: its file table stays on stdout, while the merge message probably moves to stderr along with the other chatter. So outPart is checked against the joined streams too. The CLI code that emits these messages has to switch streams to match, and I still need to check whether other commands' tests assume stdout for progress text.